When vxi_start fails, the benchmark still waits up to the full 30 s arrival window for events that can never come. Every failed start then costs half a minute and skews the numbers. A failed start should skip the wait, and the header comment should state that arrivals are only counted after a successful start.

In measure(), I call vxi_start(), record its return code in run.rc, and then poll until every account's event has arrived or kArrivalWait has passed. That deadline ignores run.rc. When vxi_start returns nonzero, no loop runs and nothing is delivered, so the poll always waits out the whole kArrivalWait. Across RUNS starts and several account counts, that wastes a lot of time for nothing.

The simplest fix is to make the deadline depend on the return code: kArrivalWait when rc is 0, a zero duration otherwise. I keep a single path through the polling loop and the arrival bookkeeping instead of returning early, so run.arrived and the last-arrival time are still read from g_arrivals exactly as before. With a zero wait, the loop condition fails right away and arrived simply reflects whatever was counted, which is probably zero. I also reword the header comment to say "returned 0". A test should check that a forced failure finishes promptly and reports its rc.